The command-line tool now sends download and test-print to several ports at once, but the printer simulator still runs only one emulated printer per process. Exercising the multi-port path means juggling several simulator processes, each with its own device path, link and output directory. I want one simulator run to stand up several printers with a `--count N` option, from 1 to 255. Their device paths should come first on standard output, and their links, print directories and log lines should be kept apart per printer. Every other option should still hold for each one.

The simulator's value options live in the `ValueOptions` map. Each entry pairs a lambda that fills `SimOptions` with a short phrase describing the valid values. Whole-number options go through `ParseNumber<uint32_t>` with inclusive bounds: `--throttle` uses 1 to `kFastestThrottle`, while `--idle-exit` takes a double capped by `kLongestIdleSeconds`. A printer count fits that pattern directly. I add a `count` field to `SimOptions` defaulting to 1, so existing invocations behave as one printer. I add a `kMostPrinters` constant of 255, which matches the range of COMn numbers the port list can name, since `PortTarget` keeps them as `uint8_t`. The `--count` entry then parses into `o.count` within 1 to `kMostPrinters`, with the phrase "a whole number from 1 to 255".

I prefer several printers in one process over telling users to start N simulators. One process gives one ordered list of device paths on standard output, one log stream, and one lifetime. For that to stay usable, the usage text has to spell out the per-printer conventions: links PATH.1 … PATH.N, print directories DIR/printer-K, and log lines prefixed "lorvane-printer-sim[K]:". The opening description also has to mention --count. The new usage sentence about quitting ends at "when all have", so I should check that it reads as a whole sentence. The actual work of opening N pseudo-terminals, naming links and directories, prefixing logs and deciding when to exit probably lives elsewhere, and I still need to look at it.

Tests should pin the boundaries. 1 and 255 are accepted, while 0, 256, negative values, non-numeric text and trailing characters are rejected with the usage-error exit status and the range phrase. Leaving the option out keeps count at 1.